Every main window repeats the same close handling by hand. Each one separates a close that hands off to another window from the user closing it, which ends the program. The copies can drift apart. Each window should get this behaviour from one shared place so they all behave alike.

Today FrmMDI and FrmManual each have a private closeForNavigation() that sets m_navigating to true and calls close(). Their closeEvent accepts the event and calls platform::EndApplication() only when m_navigating is false and platform::isEnding() is false. The two copies are identical. So "Start Again", "Back", the end of a deal and HandOver all close quietly, while the close box or Cancel ends the program. That logic belongs in one small object that each form holds. It needs a navigate(widget) entry point that marks the close and closes the widget, and a closing(event) entry point that accepts the event and decides whether to end the application. I'll put it in reading_ui/FormKit.h as CloseRule and use it as the member m_close in place of the bool.

Each form's own cleanup in closeEvent runs before the shared call, as it does now, so the order stays the same. Other forms probably use the same pattern and should be checked. A test should pin down three cases. A navigation close does not end the app. A user close does end it. A close while the program is already ending does not call EndApplication a second time.